The usage reader calls two non-standard C library routines, memmem and memrchr, directly in the line parser and in the tracker that reads new lines. That ties these files to platforms that provide those extensions, and it scatters the platform-specific code. I want the parser and the tracker to rely only on standard facilities, with any platform-specific call kept in one place. The quick pre-filter that decides whether a line can be a prompt, a reply or a tool result must stay as fast as it is now.

Today the parser has a local helper, Holds, that wraps memmem. MayBeEntry uses it to look for "user" or "assistant" as whole quoted text, first in the first 1024 bytes and then in the whole line if the line is longer. MayBeToolResult uses it to look for "tool_result" in quotes. Separately, ReadNewLines in the tracker calls memrchr to find the last newline among the filled bytes of its buffer, then turns that pointer into a length. Both are GNU/POSIX extensions, and each file uses one on its own.

For the parser I don't want to switch to std::string_view::find. The comment explains why memmem is used: through JSON, with a quote every few bytes, the system search is far faster than one that stops at every quote. So I keep memmem and move it behind a small declared function, ContainsBytes, in its own header. I define it next to the real file system code, which is already the OS-facing part. The parser then calls only ContainsBytes. I also move kToolResultMark up with the other marks. For the tracker, one backward search per read is cheap, so std::string_view::rfind over (data, filled) is enough. The npos check replaces the null check, and the line length becomes lf + 1.

Tests should cover a mark inside the first 1024 bytes, a mark only past that point, a mark that straddles the boundary (the head misses it but the whole-line search finds it), and lines with no marks. For reading, they should cover a buffer with no newline (the bytes carry over), a newline as the last filled byte, and several lines, to confirm the offset advances exactly as before.